A file name that contains an embedded NUL can end up resolving above the drive root it is given. For example, "D:\..\0\x" passes the ".." checks as a whole string, but the system reads it only up to the NUL, sees "D:\..", and climbs out. Mapping, expanding, searching and renaming should treat the name exactly as the system will, so that it stays under its root.

Right now MapPath, ExpandFileName and RenameFile work on the whole std::string, NUL included. In "D:\..\0\x" the component checks do not see a plain "..", because the NUL and what follows hang off it. So nothing clamps it at the root. When the mapped string reaches the system through c_str(), it is cut at the NUL, and what remains is the root with ".." on it. RenameFile has the same gap. It rejects a new name whose ExtractFileName is "." or "..", but on the full string that last part is the text after the NUL, not what the system will act on.

I will make each of these entry points cut the name at its first NUL before doing anything else. The system cuts there anyway, so this keeps the checks and the real call in line with each other. Rejecting any name that holds a NUL would also work, but it would break callers whose names the system would accept. RenameFile needs the cut on newName before ExtractFileName runs. oldName already goes through MapPath. DeleteFile and the other helpers that call MapPath get the cut for free. FindFirst probably reaches MapPath too, but I still need to check that. The test should set up a drive root under a temp dir, with one file inside and one outside. MapPath and ExpandFileName of the NUL name should give the root. FindFirst should list only the inside file. A rename to a NUL-hidden ".." should fail and leave the file where it was.